The production window's top row of buttons is too wide for the window. Open, new setup, edit setup, start, stop, lock, supervisor password and the operator's name all sit on one line, so with the window at its drawn size some controls are cut off or run past the edge. I want the buttons split into two rows by who uses them. The operator's row holds start, stop, lock and the operator's name. The supervisor's row holds open, new setup, edit setup and the password. Everything should be visible and readable, and locking should still grey out all of the supervisor's controls.

Right now the constructor puts m_btn_open, m_btn_new_setup, m_btn_edit_setup, m_btn_start and m_btn_stop into one horizontal sizer, `buttons`. Add_Lock_Controls then appends m_btn_lock, m_btn_password, the operator label and its field to that same row, and the row goes into panel_sizer with wxALL. Nothing ever wraps, so the row's minimum width is the sum of every control plus its gaps. That sum is wider than the window as it is drawn, which is where the cut and out-of-window controls come from.

A wrap sizer would fix the width, but it breaks wherever the width runs out, and that can separate a label from its field or change the layout between languages. Sorting the controls by role gives a fixed split that also reads sensibly. The operator's row gets start, stop, lock and the name. Lock has to stay there because it is the operator's way to lock, and the same button unlocks. The second row gets open, new setup, edit setup and the password, which are all supervisor actions. Add_Lock_Controls builds controls for both rows, so it needs a second sizer argument: lock and the name go to `row`, the password to `setup_row`. I'll change the declaration in the header to match and give it a short comment.

For spacing, the first row keeps left, right and top margins but drops the bottom one. The second row keeps wxALL. That way the gap between the two rows is a single gap, not two. Locking and unlocking enable and disable controls elsewhere in the code, and moving a button into a different sizer should not affect that. Still, the locked state should be checked for every setup button, not just open and password.

The lock test should go through the layout check for cut texts and out-of-window controls in the locked state, and both lists should come back empty. It should also loop over open, new setup, edit setup and password, checking each is disabled while locked and enabled after unlocking, with the label in the failure message. Pressing new setup and edit setup while locked should open no dialog, and New_Setup and Edit_Setup should return false then.